The parameter-file reader rejects documents that declare entities if their references could expand past a fixed total. It finds the references by counting '&' bytes, and that only works when '&' is the byte 0x26. The XML reader also accepts EBCDIC and UTF-7 documents, where '&' is encoded differently. A declared-entity blow-up in those encodings therefore passes the check and expands almost without limit. The reader needs a sound bound whatever the declared encoding. Files in such encodings that use entities modestly must still load correctly.

Today, when the reader reaches the DTD of a document that declares entities, entityExpansionBounded counts the '&' bytes in the raw file. It multiplies that count by Limits::entityExpansionLimit and compares the product with Limits::maxEntityText. The comment says '&' is 0x26 in every encoding the reader knows. That is false. QXmlStreamReader honours an encoding declaration such as IBM037 or UTF-7, and neither encodes '&' as byte 0x26. A DTD with one large entity followed by thousands of references then counts as zero ampersands and passes the check.

I can't decode the document myself just to count references. Instead I'll decide, from the declared encoding, whether counting 0x26 is trustworthy. When no encoding is declared, the reader falls back to UTF-8 or to UTF-16/32 detected from the first bytes, and '&' is 0x26 in all of those. The same holds for the ASCII-compatible families. For those I'll normalise the name by dropping '-', '_' and spaces and upper-casing it. Then I'll match it against an exact list (UTF8, UTF16/32 and their LE/BE forms, ASCII, Shift-JIS, EUC, GB, Big5) and a prefix list (ISO8859, LATIN, WINDOWS125, CP125, KOI8). For any other name I need a bound that doesn't depend on how '&' is encoded. Every reference takes at least three characters ("&a;"), so I'll use bytes.size() / 3, which is probably an upper bound for the multi-byte or compressing encodings too. This is conservative: large documents in unknown encodings that declare entities will be refused, but small ones still parse.

The declared encoding has to be captured before the DTD arrives. So in readParameterFile I'll record xml.documentEncoding() at the StartDocument token and pass it into entityExpansionBounded. Documents with no XML declaration leave the string empty, and that maps to the trusted case. The comment on maxEntityText in the limits header should also change. The check already happens when the DTD is reached, not before parsing begins, so it should say a document whose worst case is too large fails at its DTD.

The tests should cover a blow-up (a 4000-character entity referenced 5000 times) encoded with QStringEncoder in IBM037 and in UTF-7, each with a matching declaration, and assert that the read fails. Just as important, a small EBCDIC document whose entities appear in an attribute and in text, plus an &amp;, must still read into the expected map. That guards against the fallback rejecting legitimate files. While I'm there I'll reflow an over-long line in the test data.